TBaseCellAreas::TryExtend carries two near-identical copies of the same adjacency rule, one for rows and one for columns. A fix to one copy can easily miss the other, and the boundary arithmetic at the low edge is hard to check. I want one definition of "a new span continues an existing one," used for both axes, with the same merging results as today. While tidying, the copies of the exception-message test helper kept separately in several test files should be shared.

Today, for each stored area, TryExtend returns true if the area already contains the rectangle. Otherwise, when the column bounds match, it checks whether r.Row2 falls between e.Row1 - 1 and e.Row2, and if so moves a.Row1 down to r.Row1. Failing that, it checks whether r.Row1 falls between e.Row1 and e.Row2 + 1 and moves a.Row2 to r.Row2. The column branch repeats this with Col1/Col2. The two branches differ only in which pair of fields they touch, so I'll pull the rule into a static helper that takes the stored first/last by reference and the incoming span as values, and returns whether it extended.

I'll do the comparisons in int64_t, casting the uint32_t stored fields before subtracting or adding one. That way first - 1 at row or column 0 can't wrap, and last + 1 can't overflow, whatever type TAreaRect uses. The helper reads the bounds from a's fields rather than e's. Since e comes from RectOf(a), these should be the same values, though that is worth confirming. The order of checks stays the same: row extension before column, and the low end before the high end. That ordering matters when a span touches both edges.

Tests should pin down the edge cases. Vertical and horizontal adjacency both merge, a one-cell gap does not, and an area starting at 0 is extended correctly. The MessageOf helper copied into the cell-area and record-storage tests moves into a shared test support header. Each file includes that header instead of keeping its own copy, and drops its <functional> include.